When the desktop program gets a termination signal while a port write is stuck on a device, shutdown waits on that write. The program should stop promptly on a signal. It should also stop relying on program-wide port and clock singletons: the main entry point should own the ports and the clock it runs with.

Right now onTerminationSignal only saves errno, writes one byte into signalPipe, and restores errno. The loop reads that pipe through a QSocketNotifier and closes the window, but this only happens once the loop gets control back. If a port write is blocked on a device, the window cannot close until that write returns. I'll have the handler call requestStop() from ports/StopRequest.h before it writes to the pipe, so a stuck write gives up at once. That function has to be async-signal-safe, so it should probably do no more than set an atomic flag. I still need to confirm that.

EventSequence no longer has its default constructor over PortSet::instance() and SequenceClock::instance(), and MainFrame takes ViewServices. So runApplication will build a PortSet and a SequenceClock on its stack and pass them to MainFrame together with &loop. Both are declared before the frame, so they outlive it. They are also created after catchTerminationSignals(), which keeps the ordering the comment relies on. A test should send a signal while a write is blocked and check that the write gives up and the window closes.